The editor window can keep showing an outdated value. Suppose a value is shown outside the regular idle, for example when a program loads. If the published value then goes back, before the next idle, to the one the idle last synced to, the idle finds no difference and leaves the wrong display. A common case is the host's tempo being taken over again by a processing block. The window should always end up showing what the effect currently publishes. Where the change moves the delays, the zoom and every delay knob and graph bar should match too.

Each idle compares the effect's published values with `windowValues`, the snapshot the window was last brought up to, and refreshes only what differs. `setParameter`, `showTempoDigits` and `refreshLfoRate` can also redraw outside that idle. That leaves the window showing something the snapshot doesn't record. When the published value falls back to the snapshot's value, the comparison reports "unchanged" and the stale display stays. The cure is to make any out-of-idle refresh invalidate its own snapshot entry. I'll add `markShownUnknown`, which writes a NaN bit pattern of our own into `windowValues.values[index]`. The comparison probably works on bits, so I still need to check that a NaN really counts as changed. The pattern has to be one the effect never publishes, which holds if the effect never publishes NaN; I should check that too. Indices outside `kShownCount` and negative ones are ignored.

The parameters that place the delays at the zoom's scale need more: the tempo-sync switch, tempo, note, the zoom, and the per-tap delay times and zoom plus/minus. For those I also mark `kDelayTimeMax` unknown, so the next idle reruns the zoom refresh and repositions every delay. `showValuesChangedElsewhere` itself calls `setParameter`, and that would now poison its own snapshot. So it must assign `windowValues = now` after its refresh loop rather than before. A test should load a program, restore the old tempo before idle, and check that the digits and delays match the published values after the idle.